The writer emulator cannot yet stand in for a real writer in mass production. During a standalone cycle it ignores the downloaded user data, so nothing like a serial number is written into each chip. It also leaves no per-chip record that a test can inspect. Host-side mass-production code therefore cannot be checked end to end. What is wanted: when the program settings ask for user data, each standalone cycle burns the image with that cycle's user data value and leaves one file per chip. Downloaded user data should also be a well-formed block, as the real writer expects.

The link tests currently treat the user data block as opaque bytes. The piece-splitting test for WriteBlock sends a raw Pattern to kUserData and expects a packet starting 0306 and a block-06.bin file. The download-model test hands DownloadUserData a Pattern(16, 9). That only works while the emulator stores the user data block without reading it. Once the emulator's firmware model applies user data during standalone cycles, it has to parse the block. It then probably checks the block the way it checks other downloaded blocks, and an arbitrary pattern would be refused.

For the 64-byte piece test I move to kProgramData. That test only cares how WriteBlock splits a long block into pieces and what the first packet header carries, not what the block means. Program data is free-form image bytes, so any length of pattern stays acceptable. The expected header becomes 0360 and the stored file becomes block-60.bin. For the download-model test I keep user data, because that row exists to show DownloadUserData goes out under 0306. It now gets a proper block built with writer_blocks::UserData, describing one item: {8, 2, 16, 0x1234}. That keeps the test honest about what a host really sends instead of weakening the emulator's checks.

Then I add a test for the new behaviour. I start the emulator with a chips folder and a 16-byte chip, and the folder is left for the emulator to create. I download a 16-byte image, program settings with flags 0x1E (the bit asking for user data), and a user data block with one 8-bit item at address 2 starting at 0x41. I run StartStandalone twice, polling GetStatus until the low byte leaves kStatusBusy. The poll is bounded at 20 rounds so a stuck emulator fails instead of hanging. I then require the low byte to be kStatusIdle. After each cycle the chip file should equal the image with byte 2 replaced by that cycle's value, 0x41 and then 0x42.

The files are named chip-NNNN.bin, with the cycle number zero-padded to four digits and counting from 1. The test derives that number as value minus 0x40. This pins down several things at once. Each cycle gets its own file. The user data item steps by one per cycle. The rest of the image is untouched. An 8-bit item takes exactly one byte at its address.

The emulator's firmware model, its option parsing and its own unit tests need matching work. Those tests should cover settings with and without the user data bit (0x1E versus 0x0E) and items with other widths and steps. The mass-production model will then be able to run Auto against this emulator. I should still check whether any other caller feeds raw patterns as user data, since those would now be rejected.